In full-window mode the top bar stays hidden, and the mouse gives no way to bring it back. It should appear when the pointer rests briefly at the top edge of the screen. It should hide again after the pointer has been away for a while, and stay up while one of its menus is open. A quick pass over the edge or a short trip off the bar should not make it flicker. Outside full-window mode nothing should change. Toggling the bar in code must stay consistent with this behaviour, including the layout that follows a close.

The tests in this file already cover window startup, login and the menu bar through a window-state value (Fensterlage). Helpers produce the full-window state `voll`, the `normal` state, and variants via `mit(...)`, one of which marks a menu as open. What is missing is any rule for showing the top bar on demand in full-window mode. I want that rule as a small state object. It takes pointer positions, timer expiries and explicit open/close requests. It answers with a set of steps (Schritte): start or cancel the show timer, start or cancel the hide timer, open the layout, report the change, or lay out later. The window code then carries out those steps.

I could put this in the window's event handlers with real timers. But the interesting parts are thresholds and ordering, and those are painful to test through events. A pure object that only returns steps can be tested line by line with no clock at all. It also means the timer state is tracked in one place, so the window never cancels a timer that isn't running.

The thresholds I'm settling on are these. A move to y at or below 4 starts the show timer unless one is already pending. Any move above that cancels it. When the timer fires, the bar opens only if the pointer is still at or below 8. The looser check at expiry absorbs small jitter, while a move to 6 before expiry still cancels. In the open state, a move above 50 starts the hide timer and a move back to 50 or less cancels it. If the hide timer fires while the pointer is back within 50, the bar stays. An open menu suppresses the hide timer, cancels a pending one and blocks hiding at expiry. Every expiry clears the running flag whether or not it acts.

Closing reports the change and marks a deferred layout as due (spaeterFaellig). If the bar is reopened before that layout runs, the deferred flag is dropped so the stale layout is skipped. Opening when already open does nothing, except that it still stops a pending hide. Closing cancels whichever timer is pending, including the show timer when the bar was never open. Outside the full-window state no move does anything, whether the bar starts open or closed. A show timer that fires after full-window mode is left must not open the bar. There are also two quieter paths. One is an open request with a false second argument, used when the surface is not to be shown; it only cancels a pending reveal. The other is a close without a report. Afterwards a normal close is a no-op and a top-edge move starts the timer again.

Beyond the state object, the window code has to route mouse moves, own the two timers, run the returned steps, and pass the current window state into each call. That wiring, and any existing menu-bar toggle that should go through this object, still need a look in the window implementation.

The tests should pin down each boundary exactly: 4 versus 4.5, 8 versus 8.5, 50 versus 51. They should also cover the no-duplicate-timer cases, the menu hold in all three places, closing with each timer pending, the non-full-window states, and the deferred layout being cleared on reopen. I compare whole Schritte values, so stray extra steps show up as failures.